The fuzz test's session helper still holds the table the old way, as a separate table state plus a sheet, and still uses the old loader header. The rest of the project now keeps a table as a single document. The fuzz harness should load and check a table file the same way the window does, so its findings stay true to the real path.

Today the fuzz file includes the old loader header, and its Session struct carries a TableState and a Sheet next to a RecordingDisplay whose strips are not kept. Elsewhere the importer now takes a TableDocument, and TableCells is built from one. So the table model has become a single document, and this harness is behind. I am replacing the two members with one TableDocument. I am also adding a small load helper that mirrors the window: note the document's recordCount before loading, call loadTable with the limits, and only on success call showLoadedTable with the display, path and that earlier count. I could call loadTable directly in each fuzz case, but that would skip the display step and drift from what the window does.

The includes have to switch to the app load_texts header and the table headers. Any fuzz case that still reads state or sheet needs a look and must move to doc. A test should pin down two things: a refused load leaves the display untouched, and a good load shows what the window would show.